The belt profile table holds rib geometry, speed limits and pulley limits, but it has no per-rib belt mass. Without that, the program cannot work out the belt's centrifugal share of tension at speed, so tension figures for the fitting sheet cannot be computed. Each of PJ, PK, PL and PM needs a mass per rib and metre, in kg/m.

Today each Profile entry in kProfiles carries the caption, a tool tip, e, 2f, the highest belt speed, the highest screw speed and the smallest screw pulley. That covers choosing and limiting a profile. It does not cover tension. For tension I need the belt's mass: the centrifugal term grows with mass times speed squared, and mass scales with the rib count. So the natural unit is mass per rib and metre. A caller multiplies it by the number of ribs. I also expect a Sin on Real, which the wrap angle terms in the tension formula probably need.

I am adding a double massPerRib to Profile, not a separate lookup keyed on BeltProfile. Putting it in Profile keeps every per-profile constant in the one table, though aggregate initialisation does not make all four entries supply it. The values rise with the rib size: 0.009 for PJ, 0.021 for PK, 0.040 for PL and 0.120 for PM. Unlike the screw fields, no profile has 0 here, since every belt has mass. I will widen the clang-format-off comment header to add the new column. A test should pin that each profile's mass is positive and increases from PJ to PM. It should also check a computed tension on the sheet for a known belt speed and rib count.